The main window opens with less room for its contents than designed, because the menu bar's height comes out of the 717×568 interior. Separately, right-clicking the menu bar or toolbar pops up a show/hide menu for a toolbar that is fixed in place. Both should go: the full designed interior at start-up, and no menu on a right-press over the bars.

Right now the constructor calls resize(717, 568) after the menus, toolbar and status bar are built. That size is the designed inside area beneath the menu bar, so the menu bar eats into it. I add menuBar()->sizeHint().height() to the height instead of hard-coding a bar height, so it adapts to style and font. The test should build frmMain as the program does, call showNormal, and check that width by (height − menuBar height) is 717×568. While I'm there, I'll make the status-panel test loop over widths 800 and 0, checking that panel 1 is always the frame width minus 192, including at the narrowest window.

The right-click menu is QMainWindow's default createPopupMenu, which lists the toolbar so it can be hidden. That makes no sense for a bar that is neither movable nor floatable, so I override createPopupMenu to return nullptr rather than filtering context-menu events on each bar. It also means the toolbar's title, now tr("Toolbar"), never appears in that menu. A test should right-press the empty part of the menu bar, the empty part of the toolbar, and the pencil button, and each time check that no popup is active.